The server dispatcher maps the SAPI 5 kind numbers (5 for the eSpeak NG library, 54 for the Speech Dispatcher library) to their library separately in every entry point: init, done, speak, busy, stop and lost. That is six copies of the same two-way branch. Adding another SAPI 5 kind, or changing which library a kind uses, means editing every one of them, and missing one would send calls to the wrong backend. I want the kind-to-library mapping stated once and the entry points to use it, with no change in behaviour for kinds 3, 5, 54 or any other kind.

Today each dispatcher function first checks for kind 3, which, except in `ServerLost`, goes through the `dispatcher.kind3` object after a null check. It then has two more branches, kind 5 calling the Sapi5 function with `Sapi5Library::kEspeakNg` and kind 54 calling it with `Sapi5Library::kSpeechDispatcher`. Everything else falls through to Sapi4. `ServerInit` tests the `kind` parameter. The other five test `dispatcher.kind`. The two SAPI 5 branches in each function differ only in the enum value, so the real content is one mapping from kind to library, repeated six times.

I'll add a small helper in the anonymous namespace that takes a kind and returns `std::optional<Sapi5Library>`. It returns the eSpeak NG library for 5, Speech Dispatcher for 54, and nullopt otherwise. Each entry point then uses an if-with-initializer, `if (const auto library = Sapi5Of(kind))`, and passes `*library` to the Sapi5 call. The optional says exactly "this is a SAPI 5 kind, and here is its library", which is what each branch needs to decide.

Another approach would add a sentinel value to the enum meaning "not SAPI 5". That would leak a fake library into the Sapi5 API and into any switch statements over it. Another would build a lookup table. That is more machinery than two entries need, and the branching would still be spread out. Keeping the helper local to the file also keeps the change out of any header. I need to include `<optional>` for this.

The order of checks matters and must stay the same. Kind 3 is tested before the helper runs. The helper returns nullopt for 3 anyway, so there is no conflict. Every kind other than 3, 5 and 54 still reaches Sapi4, including unexpected values such as 0 or negatives, exactly as now. In `ServerInit` the helper has to use the `kind` argument, not `dispatcher.kind`, as the existing branches do. That function may set `dispatcher.kind` around this point, and I'll check where it happens so the behaviour doesn't drift. `ServerLost` keeps returning false for kind 3. `ServerBusy` keeps forwarding `queuedOnly` unchanged.

One spot stays outside the mapping. `EndVoicesAtExit` releases both libraries unconditionally, since it doesn't depend on a kind. That is correct as it is. Nothing else in the file has to change, and no callers are affected because no signatures change. Other files that might map kinds to libraries in the same way probably deserve a look, but they are separate.

For tests, the dispatcher test seam appears to allow injecting the kind-3 backend. The useful checks are routing checks. After init with kind 5, speak, busy, stop, lost and done should reach the eSpeak NG library. With kind 54 they should reach Speech Dispatcher. Kind 3 should reach the injected object, and a null kind3 should make init and busy return false. Any other kind should reach Sapi4. If the Sapi5 and Sapi4 calls can't be observed from a test, I can at least exercise the kind-3 path and the null kind3 path, and confirm that the build compiles cleanly with the new include.